The MIDI In/Out indicators in the window show whether MIDI is flowing, but there is no way to see how long the hub takes to pass an event from input to output. Hovering either indicator should also show the hub's recent latency, as of the moment of hovering. Users can then tell at a glance whether routing is adding delay, without turning on full logging.

Today MIDIActivityView takes only the activity monitor and the main queue. It builds two lamps whose static tooltips read "MIDI In" and "MIDI Out", and it polls to light them. The application is gaining a latency monitor that the engine records into and the window can read. The view needs an optional pointer to it, defaulting to null so other callers keep compiling. I'll place it before the parent argument. The application's window construction has to pass it in.

Setting the lamp tooltips to a fixed string when polling would go stale, or would have to be rewritten every 50 ms. Instead I'll install an event filter on both lamps, and only when a monitor exists. On QEvent::ToolTip the filter shows the lamp's own tooltip plus one latency line, built at that moment. The lamps' stored tooltip stays unchanged. I'll expose latencySummary() so a test can pin down the exact text. The empty case should read "Hub latency, last 10 s: no events in 10 s". After recording 250 µs the line should start with "… p50 0.2". The out lamp's toolTip() should still be "MIDI Out". With no monitor, the summary is empty.